The work counters for the XPath string functions are too coarse, and some paths have no tests. substring() walking over characters is counted with plain text reads, and translate() looking up non-ASCII characters is counted with filling its table. So a caller cannot tell which of these costs grew, or cap them apart. We want each counted on its own, and tests that pin the counts on hostile input. We also want a test that normalize-space() turns tabs, carriage returns and line feeds into single spaces as libxml2 does, copying only when the text is not already normal.

Today the functions' work is sorted into a few kinds. Text covers a byte read to find a length, compared, or walked over, and substring() falls under it. Value covers a non-ASCII character either filed in translate()'s table or looked up in it. Those costs grow in different ways. substring() from far past the end of a long text of multi-byte characters has to walk every character before it can answer with nothing. translate() over a long non-ASCII text pays one hash lookup per character, even when its table holds one member. Counting each under a shared kind hides which one a hostile path is using, so I am giving substring()'s walk and translate()'s lookups kinds of their own and narrowing Text and Value to what is left.

The walk itself also needs care. A character-by-character walk over ASCII waits on each byte it reads. The functions file gets a helper that moves over eight ASCII bytes at once when a 64-bit word has no high bit set, and falls back to the UTF-8 width of each character otherwise. That is the reason the hostile substring row uses two-byte characters: ASCII would let the walk skip ahead, and the row is meant to show the dearest case.

For the hostile table in this test file I add two rows. The first builds 100 texts, each made of n/100 copies of a two-byte é, and asks //t[substring(., 99999999) = 'b']. The start is far past every text's end, so every character of each text is walked over, and the expected count is 100 * (n / 100). The second builds texts of n/200 copies of é followed by è, and asks translate(., 'è', 'e'). Every character is outside ASCII and gets looked up, so the count is one per character of all the texts, again stated as 100 * (n / 100). Both need a small helper that repeats a piece n times, because the existing builders give letters and names, not repeated multi-byte runs.

The normalize-space() test covers a gap on the correctness side. The existing test compares functions with libxml2, but it does not make sure that a tab, a carriage return or a line feed between words, or next to a space, is turned into one space. In the document I spell these as character references. The parser would fold a literal carriage return, so only &#13; keeps it. For each text the test checks that libxml2's string value really contains one of those characters and that its normalised form contains none. It then selects /r with a predicate comparing normalize-space(t) with that expected form.

The work counts are the point of the test. Every byte of the content is read for normalising, so the normalize count equals the content's length. The result has to be made, so the copy count equals the expected form's length. As a counterpart, " a b " is already normal between its outer blanks. It must be answered in place with no copy at all, and that keeps a later change from copying every result.

Edge cases in the list cover leading and trailing blanks (" a&#13;b ", "&#9;a&#10;b&#13;"), a break next to a space, and breaks in longer runs of several words, so both trimming and collapsing are exercised. The benchmark file probably needs matching rows for shuffled three-byte and four-byte characters, so that lookups into a large translate table miss the cache the way real input would.